The test helper that simulates a click on a window's non-client area drives the window by sending hit-test and non-client mouse messages itself. That skips the real input path. Clicks in tests should go through the system the way a real mouse click does, so the tests exercise actual behaviour.

Right now ClickAt converts the point with ScreenParam and sends WM_NCHITTEST. It takes the answer as the hit code and then synchronously sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. That only proves the window handles messages we fabricate for it. It does not prove the system routes a real click the same way, and any behaviour that depends on the system's own hit-test pass or its mouse tracking is missed. I would rather let the system do it. I take the window rectangle from WindowRectOf and move the cursor to the point offset from its top-left. Then I inject a left-down and left-up pair through SendInput, so the system asks WM_NCHITTEST and posts the non-client messages itself. The helper then needs no member state and can be static.

The trade-off is that SendInput is asynchronous and global. The window has to be visible, on top and not covered at that screen position. Callers probably need to pump messages after ClickAt before asserting, so the call sites need a look. A test should pin down that a click on a system button region produces the expected button action through this path.